Every record the browser lists currently stores its location as a std::filesystem::path. That object breaks itself into parts when it is built. Nothing downstream uses those parts: the lists, the drag-and-drop mime data, the JSON output and the text output all only need the raw file-system bytes. So every listed record pays a cost for nothing, and large folders make it add up.

The path should be kept as plain bytes from the moment a record is read. Displayed names, exported paths and decoder opening must stay exactly as they are now.

Today RecordEntry::path and SBrowsedRecord::path are std::filesystem::path. The record reader takes its path argument by value as a std::filesystem::path, and ReadHeader takes it by const reference. Yet every consumer immediately calls .native(). ReadHeader hands path.native() to the decoder opener, mimeData decodes record->path.native().c_str(), AppendText appends path.native(), and AppendJsonPath pulls native() out first thing. The filesystem::path type is only an expensive holder for a byte string, and constructing it for every record in a listing is the waste.

I'll switch the stored field and the folder-fd Read overload to std::string, and ReadHeader to take const std::string&. The public Read(const std::filesystem::path&) stays, because callers still hand in real paths. It passes path.c_str() as the name and path.native() as the stored string. Measure likewise passes path.native() to ReadHeader. I'm choosing std::string over std::string_view for the stored field because RecordEntry and SBrowsedRecord own their path. AppendJsonPath now takes the native string directly. It calls NativePath::Display with that string, which probably needs a look: Display must accept a std::string or convert from it without changing its output. Other callers that build a RecordEntry or SBrowsedRecord, or that still treat path as a filesystem::path (for example with operator/ or filename()), need a search and an update too.

On POSIX, native() is already std::string, so the bytes stored are the same as before and no encoding changes. Non-ASCII and invalid-UTF-8 names keep flowing through QFile::decodeName and NativePath::Display as before. Tests should pin that the JSON and text output of a record with a non-ASCII or quote-bearing name are unchanged. They should also check that the mime data still decodes to the same path, and that Read still opens decoders with the full path.